The game's own widgets have no proper home. The arrow palette, car-port and spray-shop dialogs, hint panel, level text boxes, rating selector, ticker, gauge needle and level previews are not created, hooked up or torn down by the game state. There is also an exported global pointer for the arrow-drag tool that other code compares against. The game should own and wire these widgets itself, with a clean start and shutdown, and callers should be able to ask whether an arrow is being carried.

Right now game.h exports `gArrowDragTool` as an `EditorTool*`, and planning code checks `dragTool == gArrowDragTool` to decide whether an arrow is being carried. The tool is probably going to be a plain object elsewhere, so comparisons switch to `&gArrowDragTool` and the extern declaration leaves this header. To stop widget code from repeating that comparison, I'm adding `carryingArrow()` to Game. The `ParticleSparkles sparkles` member also goes, and the include moves to game_particles.h in every file that used it. Whatever sparkles did must now go through the particle globals, and any remaining reference to `sparkles` needs checking.

For the widgets, `lookUpGameElements` will fill a WidgetHosts block with the host elements. Game then gets `installWidgetHooks()` and `createWidgets()`, called after `createGameElements()` in `init()`, with hooks installed first so widgets that draw through them find art ready. `boardArt` becomes `loadedBoardArt()`. Game keeps pointers to a tooltip (`carPortTooltip`), a colour cycler, and the bank and clipboard previews. Only the tooltip is owned: shutdown detaches it from its parent before deleting it. The other three are just nulled, since their hosts' trees own them. Shutdown also resets `gWidgetHooks`, because the hooks draw from this game's art, and clears `gDigitGlyphTexture`. A test should check that init then shutdown leaves no dangling hooks or tooltip, and that a second init works.